FloatToStr writes the largest doubles as text that StrToFloat will not read back. For example, the maximum double comes out as "1.79769313486232E308", which lies beyond the double range. Values saved this way cannot be reloaded. Separately, StrToFloat and StrToInt reject numbers that have surrounding blanks or tabs, which hand-edited or pasted values often carry. Every finite value's text should read back, and surrounding blanks and tabs should be tolerated.

Today FloatToStr rounds the magnitude to 15 significant digits. For the largest doubles this rounds up to 1.79769313486232E308, which is past the maximum, so StrToFloat refuses it, as its comment says values beyond the range give nothing. I could teach the reader to saturate out-of-range text. That would also accept genuinely overflowing input, though, which the contract rejects. Instead I'll clamp the value in FloatToStr to ±1.79769313486231e308, the largest 15-digit text below the maximum. The clamp goes after the non-finite and zero checks. Negative values and the ',' separator follow the same path. A test should pin max() to "1.79769313486231E308" and the negative of the next value down to "-1,79769313486231E308", and check that StrToFloat reads the written text back.

For blanks, I'll trim spaces and tabs at both ends before parsing in both StrToFloat and StrToInt. Blanks inside the number, as in "1 2", "+ 2" or "- 7", must still fail. Text that is all blanks trims to empty and fails. The header comments need updating to describe both behaviours. The tests should move " 70" and "70 " out of the rejection lists and accept " \t-2,5 " and "\t70 ".